The application ignores the system's high-contrast setting, and it ignores colour changes made while it is running. The main form, the slot editor dialog, the detection window and the slot grid paint with fixed colours and stock gray brushes. When a user turns on a high-contrast theme, or the system colours change, the windows keep their old look. Text can then become hard or impossible to read. The app should follow the current contrast and system colours, both at startup and when the user switches them mid-session, and it should repaint at once without a restart.

Today the WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX handler in MainForm passes the constant kCellColour to ControlColour next to look_.CellBrush(). SlotEditorDialog does the same, and DetectionWindow uses kWhite. The grid draws its lines with GetStockObject(GRAY_BRUSH) and LTGRAY_BRUSH. So the text and line colours come from constants, and the window never hears about contrast or colour changes. There is no WM_SYSCOLORCHANGE or WM_SETTINGCHANGE handling.

My plan is to make Look the one place that knows the palette. It gets a ReadContrast() that re-reads the high-contrast state and reports whether anything changed, plus accessors for cell, white, fixed-text and line colours and brushes. Every paint site asks Look instead of using a constant, so the colour and its brush always agree. In MainForm, WM_SYSCOLORCHANGE always re-reads and refreshes, because the system colours themselves moved. WM_SETTINGCHANGE fires for many unrelated settings, so it only refreshes when ReadContrast reports a change. It then falls through with break so default processing still runs.

The refresh has several jobs. A top-level window must forward WM_SYSCOLORCHANGE to its common controls, because they cache system-colour brushes. I do that with EnumChildWindows, which also reaches descendants, not only direct children. The window class background brush is fixed at registration, so I replace it with SetClassLongPtrW using look_.FormBrush(). The panel gets the same brush, and RedrawWindow with erase, all children and frame repaints everything. Look probably rebuilds its brushes inside ReadContrast, which means the old handles have to stay valid until nothing still points at them; that needs a look. A test should flip contrast and check that each accessor returns the matching colour. It should also check that WM_SETTINGCHANGE with no contrast change does not trigger a refresh.